When the data file the program is pointed at is bad in a few specific ways, the user either gets a vague message or none that explains the cause. These cases are a SQLite file where tblProducts is a view rather than a table, a file that only holds a link to a products table on a database server, a symbolic link that leads round in a loop, and a link whose target has gone. Each should produce a message that names the real problem, and nothing in the folder should be created or changed. When a change is refused, the command's message should begin with the same text the grid shows.

The bad-file test walks a table of cases in Cases. Each case builds a broken data file in a scratch folder and states the text the open must report. It then checks that folderChecksums is the same before and after. The existing cases cover a missing path, a folder, another program's database with no products table, and an Access file. None of them covers a database whose tblProducts exists but is not a usable table, and none covers symbolic links. folderChecksums also treats anything that is not a regular file as "folder". A symlink, whether dangling or looping, would either be reported wrongly or make is_regular_file throw on a link that cannot be resolved.

To build these SQLite files I want a small helper, databaseWith, shaped like otherProgramsDatabase. It takes a schema string, runs it against a temporary "made.sqlite", reads the bytes back and deletes the temporary file. That way the scratch folder holds only the file under test, and the before/after comparison stays clean. One case creates a goods table with a view named tblProducts over it, and should say "holds a view named tblProducts, not the products table". Another has only tblProducts_link with host and db columns, and should say "products table on a database server". The expected texts show what the opening code has to detect and report. That code probably needs work elsewhere, and I still need to look at where the schema gets inspected.

For the link cases, the loop makes p point at other.accdb and other.accdb point back at p. The message should say it "leads round in a circle of links". The dangling case points at moved-away.accdb and expects the message to quote that name before ", which does not exist". Quoting the target, not p, tells the user which file moved. folderChecksums must check is_symlink before is_regular_file, because is_regular_file follows the link. Recording "link to " plus read_symlink lets the no-change check also catch a link that gets rewritten or replaced.

I also want to tighten the edit check. Where a case expects a change to be refused, the change message should begin with the edit message. I pin that with rfind(edit, 0) == 0, so the command and the grid report one state in the same words, with the engine's own words coming after.